With -q or --json, the external tools kevra runs still print their own output to the terminal. In JSON mode this corrupts the document on standard output. Under either flag the tools should stay silent, and what they said should still appear in a failure's report.

run_tool copies the requested ToolInvocation and runs the tool with the stream modes the caller asked for. Callers often ask for StreamMode::Inherit, or for CaptureAndShow on stderr, so the tool writes straight to our stdout and stderr. My console changes add OutputMode and make write_stdout, write_stderr and the progress line quiet outside Normal. Those changes don't reach a child process that inherits the descriptors, so its output would land in the JSON document or break quiet mode.

I could gate each call site, but run_tool is the single place every tool passes through, so I adjust the copy there. When output_mode() isn't Normal, Inherit on stdout becomes Capture, and Inherit or CaptureAndShow on stderr becomes Capture. The captured text probably still goes into the failure report, but that path needs a check. Modes that were already Capture, or that point elsewhere, stay as they are. A test should run a tool that prints something under Quiet and under Json. Standard output should stay clean, and a failing run should still carry the tool's stderr.